The test sources do not follow one layout. Some put the header under test first and mix gtest in with the standard headers. Many lines also run well past the width used elsewhere. The PublisherSettings test should match the style the other test files are moving to: gtest first, then standard headers, then project headers, with long lines wrapped to the shorter width. Its behaviour must not change.

Right now this test opens by including "publish/PublisherSettings.h" on its own line. After that comes a block of cstdio, filesystem, fstream and gtest in one alphabetical run. Three lines go past the wrap width: the temp-path expression in the PasswordFile constructor, the EXPECT_FALSE call in PasswordSources that checks no password is kept without a user name, and the EXPECT_EQ call that checks the "needs a user name in the URL" error. The PortList, MqttSettingsFile and ProgramOptions tests get the same treatment, so this is a formatting pass over the whole project, probably driven by a shared clang-format configuration rather than hand edits.

I put gtest/gtest.h first. The standard headers follow as their own group, and the project header goes last after a blank line. I rewrap the three long lines at token boundaries and leave every expression and string literal exactly as it is, including the full error message text and the "pelorane-pw-" prefix with the random seed and the this-pointer suffix. I don't shorten the message even though it is long, because the test compares against it verbatim. Nothing about the tests changes, so the check is simply that the suite still builds and every case passes as before.